Reading a large word-processing document is slower than it should be. Every paragraph's mark properties are converted into run properties from scratch, even though most paragraphs in a document share the same few mark formats. We want repeated mark formats to be converted only once per document while producing exactly the same output. That way, loading long documents stops paying the same cost over and over.

Right now Reader::markRunProperties takes a paragraph mark's rPr and, whenever it has children, copies the node into a fresh pugi::xml_document. It then walks the children to remove the tracked-change marks that only a paragraph mark may carry, and serializes the result. This happens for every paragraph. The output depends only on the rPr's content, and the same mark properties recur throughout a document, so nearly all of that copying and serializing is repeated work.

I'll memoize the result in a QHash on the Reader, keyed by the node's serialized XML from nodeXml. The stripping logic moves unchanged into its own const helper, stripMarkOnly. markRunProperties loses its const because it now writes to the cache. Its callers probably aren't in const contexts, but that needs a check. I'm keying on the XML text rather than on the node pointer because equal properties sit on different nodes. Serializing the key costs far less than a document copy plus a strip. The early return for an empty or childless rPr stays ahead of the cache, so those cases never touch it. The cache belongs to the Reader and is never cleared, so it covers one document's read; if a Reader is reused, that needs a look. A test should pin down that repeated and differing marks produce the same output as before, and that tracked-change marks are still removed on a cache hit.